The helper that wraps text in double quotes for messages, shortening long text, builds its result in two separate return paths and through several temporary strings. It should produce exactly the same output as today, from one path with a single allocation.

Today `quoted` returns early when the text is at most `kLongest` (60) bytes, concatenating a quote, a copy of the text and another quote. Otherwise it sets `cut` to `kLongest - 3`, steps back while the byte at `cut` is a UTF-8 continuation byte (top bits 10), and concatenates a quote, the substring, "..." and a closing quote. Each `+` makes a temporary, and the two paths repeat the quoting logic.

I want one path: `cut` starts as the full size and shrinks only when the text is too long. Then I reserve `cut + 5` bytes (two quotes and three dots), append the opening quote, the first `cut` bytes, "..." only if `cut` is below the size, and the closing quote. The output must match the old code in every case, including the odd one where every byte back to position 0 is a continuation byte and the result is just the quoted dots. A test should pin text of 60 bytes (unchanged), 61 bytes (57 bytes plus dots), a multi-byte character straddling byte 57, and empty text.